On the main window, the "MPH" unit caption ends one pixel from the outline of the notch beside it, so the letters look jammed against the skin. Both unit captions should keep a few pixels of grey face before the notch, whether they read MPH or KPH. The volume slider should also use the project's own slider widget instead of a plain horizontal QSlider.

Today createControls builds the unit captions with a 24-point bold Arial from Fonts::designed, at normal letter spacing. With that spacing the last letter of "MPH" lands one pixel from the notch's dark outline. I don't want to shrink the designed point size, because that changes the glyph height the skin was laid out around. Moving the label would probably pull it off its place against the artwork. Tightening the spacing is the least visible change, so I make unitFont non-const and give it an absolute letter spacing of -1.5. That pulls the end of the word back and leaves the height alone. KPH is the same width class, but it needs checking too. The spacing applies to whichever labels take unitFont, which is probably both Label5 and Label8.

The test should render each of those labels with each caption. For every row that holds letters, it finds the last dark pixel and walks the skin image from there while the colour is the face grey (132, 132, 132). It should require at least 4 pixels of face in the worst row, and fail if no letter row is found at all. Separately, Slider1 becomes a VolumeSlider. The header then includes that class, drops the QSlider forward declaration and retypes the member. The explicit setOrientation call goes, and orientation probably now lives in the new class's constructor, which I still need to confirm. The range 0 to 65535, the single step of 1 and the page step of 5 stay as they are.